When a library file is skipped, the only record of why is the location text, such as "Util::ReadFileAscii (72)". That same text is raised both for a file that cannot be opened and for a path that is a folder or FIFO, so callers and skip reports cannot tell these apart. Each failure of ReadFileAscii should carry a cause alongside the unchanged location text: cannot be read, not a plain file, or too large.

ReadFileAscii opens the path non-blocking and then fstats it. It raises "(72)" when the open fails and again when S_ISREG is false. It raises "(73)" when fstat fails, "(74)" when st_size exceeds kMaxTextFileBytes, and "(77)" when read fails with anything other than EINTR. Only the location text distinguishes these, and "(72)" serves two different situations. I could give the non-plain-file case a new number, but existing tests and probably existing reports match on "(72)". So I keep every location text as it is and pass a FailureCause to RaiseError at each site. A failed open, a failed fstat and a failed read all map to CannotRead. A folder, FIFO or device maps to NotAPlainFile, and an oversized file maps to TooLarge.

This depends on RaiseError accepting a cause and on ApplicationException exposing it. Skip records also need to carry it so scanners can report it, and that still needs a look. The header comment must name the cause for each location. The ReadFileAscii test should check both text and cause for each case: a missing file gives CannotRead, a subfolder and a FIFO give NotAPlainFile, and files over the limit give TooLarge. A library-level test should confirm that a dangling symlink (CannotRead) and a directory named like a category (NotAPlainFile) share the "(72)" text but are reported with different causes.